The gallery tool's "down" look does not show the button the way a user actually gets it. It is drawn by asking the button to paint its down face directly, not by pushing the button the way the program does. There is also no way to show a button held down by the mouse, where the pointer is over the button and it looks hovered as well as pushed. I want "down" to mean the face the button shows when pushed by the Space key. I also want a separate "pressed" look for a mouse press on a hovered button. Both should be available on the command line and in the reference sheets, so the pixel tests cover both.

Right now `FaceCamera::Render` handles `Look::Down` by calling `button->DrawButton(controls::FaceState::Down, true)`, so the picture comes from a drawing call and not from the button's own event handling. The other looks shown here are reached without a drawing call: hover sends mouse moves, focus sends a `QFocusEvent`, disabled goes through `SetEnabled`. That makes down the odd one out. It can show a face the real button never reaches, and it can't show the mouse case, where the button is pushed and hovered at the same time.

I'll split the state in two. Down becomes a Space key press sent to the button as a `QKeyEvent` (`Qt::Key_Space`, text " "), which gives the pushed face with the pointer somewhere else. The new Pressed look shares the Hover path: first a move to the far corner of the host so the next move counts as an entry, then a move to the button's centre, then a left-button `MouseButtonPress` at that centre with the global position taken from `mapToGlobal`. I reuse the hover sequence because the press has to land on a button that already thinks it is hovered; otherwise it wouldn't match what a user sees. I leave out the release on purpose so the captured face stays pushed. This needs `<QKeyEvent>` included.

The new value has to go into the `Look` enum, `AllLooks()`, and `NameOf` ("pressed"). The usage text needs updating too, and the reference sheet list gains Pressed (and Default). Because Down is now produced differently, the existing down reference images will probably need to be regenerated. A test should check that "down" from the Space key gives the pushed face with no hover tint. It should also check that "pressed" gives the pushed and hovered face, and that both names parse and round-trip through `NameOf`.